When the Preferences dialog's OK cannot write to the registry store (the store is over its size limit, or its file is a link to another file), the editor gives the person no sensible report. OK writes eight values, and eight failures should not mean eight boxes, or none. The person should see one "Preferences" box naming the first value that failed. Every failed value should still go to the log. Once a write succeeds, the next failure should show a box again. Nothing should be written through a link.

Saving preferences goes through the ED_PrefSet family down to the registry store. Pressing OK in the Preferences dialog writes a batch of values: UseLastWorkspace, TickBackground, RenderWindowColor, the crash-mail settings such as CrashEmailSMTPServer, and others. The store-level tests now pin down that a change the file cannot take fails, and leaves the file, or what a link names, byte for byte. So the store says no, and it is left to the editor layer to decide what the person hears. I need to check how ED_PrefSetString and its siblings report that today. Probably they either drop the failure silently or have no notion of a failed run at all.

What I want is a notice that fires once per run of failures. Each failed set logs "Unable to save the preference \"<name>\"" so that nothing is lost for diagnosis. Only the first failure after a success, or after start, raises a box with the caption "Preferences" and the same wording. A successful set clears the state, so the next failure is shown again. I prefer this to collecting failures inside the dialog's OK handler. Preference writes also happen outside the dialog, for example LastWorkspace when a workspace opens. Those should follow the same rule without every caller batching its own errors. The setters must also return false on failure, so callers and tests can see the refusal.

The key edge case is the boundary of a "run". The boolean state has to live with the preference setters, not the dialog. A persistently broken store must stay quiet after the first box; otherwise every later write would nag. The reset must happen only on a real success, not on a read. I also need to make sure a failed write does not leave an in-memory value that ED_PrefGetDword would later return. After the failed OK, reading UseLastWorkspace with a default of 7 should give 7.

The test covers two ways of spoiling the store. In one, the store's maximum size is capped very small, which needs a size cap the test can set and later lift with zero. In the other, the registry file is replaced by a symlink to an empty shared file. For each case, the test points the store at a fresh file, spoils it, clicks control 1113 and OK, and answers the one box. It then expects exactly one "Preferences" box, naming UseLastWorkspace, and log lines for several of the eight names, captured with LogCapture.

The test then calls ED_PrefSetString("LastWorkspace") while the store is still broken. That must return false with no new box. Next it lifts the size cap and switches to the memory store so a write succeeds, returns to the file and spoils it again, and expects a second box on the next failure. Finally, if the registry path is still a link, it checks that the link still names the shared file and that the shared file is still empty.

Besides the setters, the test file needs the registry header for RegStoreUseFile, RegStoreUseMemory and RegStoreSetMaxSize, plus filesystem, fstream and functional. History has to be counted only from the start of each case, because ScriptedUser history keeps earlier boxes.